The graphics test fixture writes its atlas file as a 24-bit BMP and saves it under the name "bitmap.png". This only works because the loader detects image formats by content. The fixture should write a genuine PNG with the same 300 x 40 atlas: columns 0-99 opaque white, 100-199 near-white, 200-299 a colour. The test should then read the file the game actually ships, and it should stop depending on the texture-file test helpers. Test expectations and the rest of the fixture's setup and teardown should stay as they are.

Right now SetUp builds a flat vector of 0xRRGGBB values from AtlasPixels() and passes it to Bmp24 together with kAtlasWidth and kAtlasHeight, both UINT. The result goes into a TemporaryDirectory as "bitmap.png", and SetUp then chdirs into that directory. A comment admits the trick: the loader sniffs content, so a BMP passes. That means the test never runs the PNG path, even though real data is probably PNG. It also means the fixture leans on Bmp24 and TemporaryDirectory from texture/texture_file_support.h, which ties this test to another suite's helpers.

I want to write a real PNG through support/png_image.h instead. That header offers an Image with width, height and a pixels vector, plus WriteRgbPng(path, image) returning a bool. AtlasImage() will fill the image row-major with the same three colour bands. Each pixel gets 0xFF000000 ORed in as an explicit opaque alpha, since I assume Image pixels carry ARGB. The test premise says columns 0-99 are opaque, so setting alpha fully costs nothing. Image's width and height are probably int, so I'm changing kAtlasWidth and kAtlasHeight to int and the loop variables to int as well. That avoids signed/unsigned mixing. I still need to check that nothing else in the file uses these constants in a UINT context, such as the texel lookup helper or comparisons against D3D surface sizes.

Dropping texture_file_support.h also drops TemporaryDirectory. I could pull in some other temp-dir helper, but a small inline replacement is simpler. I'll call mkdtemp with a /tmp pattern, hold the path in a std::string directory_, and call std::filesystem::remove_all in TearDown after chdir back to saved_. That needs <filesystem>. I'm also adding <climits> for PATH_MAX, which was probably reaching this file only through the removed header. The ASSERT_TRUE on WriteRgbPng means a failed encode stops the test early. Otherwise it would fail later as a confusing texture mismatch.

There is an ordering detail. The cleanup comes after the chdir assert in TearDown, so a failed chdir skips removal and leaves a stray directory in /tmp. I accept that, because it only happens when the test has already failed. Removing a directory we are still standing in would be worse. If mkdtemp fails, the ASSERT returns before directory_ is set, and remove_all on an empty path should do nothing harmless.

The existing tests already pin down what matters. Level 0 texels must show white, near-white and the colour in the right column ranges, and the 300 x 40 image must land in a 512 x 64 texture. With a genuine PNG, those same expectations now cover PNG decoding, including alpha handling, instead of BMP decoding. If they pass unchanged, that confirms the switch kept the pixel content identical.